When a series of files is packed with originals deleted, a packed file is deleted whenever its size and its modification and change times still match what the packer saw. A file rewritten with the same size inside the timestamp granularity, or with its times reset, can lose bytes the archive never got. Deletion should rest on the file's actual content matching the archive entry as written. If the archive cannot be read back, nothing should be deleted.

Today StillAsAdded compares device, inode, size and the modification and change times, taken when AddFiles stored the file, against a fresh stat. libzip only reads the file's bytes at Close. A write that leaves these details alone, or a cut and refill, passes the check even though the entry may hold something else. I want the deciding evidence to be the archive itself. So once Close has written it, I open it again with TZipArchive and, per stored file, read the original in pieces through os::OpenFileToRead, pinned to the packed device and inode. I keep a running CRC-32 and stop early once the bytes run past UncompressedSize. The file is deleted only if size and CRC equal the entry's.

An archive that fails to open deletes nothing. An unreadable file, a read error, or an entry whose details throw is kept. The existing rules stay: the line must name the file, the entry must not have been replaced, and zipName is never removed. The header comment needs rewording to match. Tests need a hook before Close so a file can be altered while libzip still has to read it, and the change should be caught by content rather than by times.